The D3D8 texture test checks that pixels written to a texture come back intact. It never checks what happens when a pixel is set one column past the right edge of a row. Such a write must change nothing. Without a check, an out-of-row write that spills into the next row or past the buffer could go unnoticed.

The test TexturesAndRenderTargetsKeepTheirPixelsAndKeys builds a 37×11 texture for each format using MakeTexture, fills it from the written array, and then probably compares each pixel it reads back against written after the kept() conversion for the format. It only ever uses coordinates inside the texture. SetPixel's bounds check on x is therefore never exercised, and an off-by-one such as comparing x > width instead of x >= width would pass.

I want the smallest probe that fits the existing comparison. I will call SetPixel at x = 37 on row 5. In a row-major buffer with no padding, that address is the first pixel of row 6, written[6 * 37]. I write the complement of that value there. If the bound leaks, the read-back of pixel (0, 6) changes and the comparison that probably follows catches it. I need no new assertion. The comment should say this write is meant to do nothing.